Reading a whole file into memory has no upper bound today. A huge sparse file, or a device that never ends such as /dev/zero, is read until memory runs out. Callers such as the program loader and the open-file built-in need to refuse files above a size they choose, without reading them first. A file of exactly that size must still load.

Today ReadWholeFile opens the file, checks with fstat only that it is not a folder, and then reads chunks until end of file. It has no limit, so a 1 TiB sparse file or /dev/zero keeps growing the string until allocation fails. I'll give it an optional maxBytes argument that defaults to SIZE_MAX, so existing callers are untouched. The argument is checked twice. First it is compared with st_size from fstat, so an oversized regular file is refused before any read. Then every chunk is checked against the room left, which covers devices that report size 0 and files that grow while being read. Checking only st_size would miss /dev/zero. I'll also reserve st_size up front, so the bytes are held in one allocation.

The test should cover four cases: a sparse file far over the limit, a 5-byte file against a limit of 4, and /dev/zero must all fail and leave text unchanged. A limit of exactly 5 must succeed. This pins down that the comparison is strictly "greater than". The program loader and OpenFile then pass their own limits.